Two test files each carry their own identical helper that gathers every top-level MainWindow. The copies can drift apart, and any new test needing the same lookup would add a third. The tests should share one definition of "every main window there is now, shown or not."

This test file defines a local mainWindows() in its anonymous helpers. It walks QApplication::topLevelWidgets() and keeps whatever qobject_cast<MainWindow *> accepts. The tell-a-friend test file has the same body, word for word. The natural home for one shared copy is the support session header. Tests already lean on its Session struct for their fixture, so adding an inline mainWindows() in namespace padmora::testing costs nothing. That header then needs <QApplication> and <QList>.

Here I include support/session.h, drop the local copy, and add a using-declaration for padmora::testing::mainWindows. This file only pulls in specific names, not the whole namespace, so that declaration is needed. The other test already has using namespace padmora::testing, so it just needs the include. The behaviour stays the same: hidden windows are still counted. The existing tests that count or inspect main windows should pass unchanged. No new test is needed beyond the build succeeding without duplicate-symbol or ambiguity errors.